Opening or showing a very long text in the multi-line text area is slow. The first layout, and every layout after a width or wrapping change such as a resize or the scroll bar appearing, measures and wraps every paragraph of the whole text before anything is drawn. For a large document the widget stalls. The area should show its visible part at once, at about the cost of a short text. The rest of the text should be measured in idle time. While that goes on, the scroll bar may settle, but the lines the user is looking at must not jump.

Today the area keeps its layout paragraph by paragraph. Each Paragraph holds its start and length, its breaks and extents, any shaped lines, and a measured flag. A single layout(dc, width) brings everything up to date: it measures what changed since the last layout, and it re-measures every paragraph when the width or wrapping changes (rewrap_). That keeps typing cheap. It does not help the first layout of a long text, or a resize, because then every paragraph is measured before the first frame. When paragraphs come or go, textChanged also clears firstLineOf_, so the whole prefix of first lines is counted again.

What I want is to lay out only what is seen. That means the paragraphs covering the visible lines, a view's height above and below so Page Up and Page Down land on real lines, and the caret's paragraph. Every other paragraph gets an estimated count: its length times the font's average character width, divided by the width, rounded up, and at least 1. It is 1 when not wrapping, when the width is unknown, or for an empty paragraph. A new refine(dc, milliseconds) then measures the remaining paragraphs in order, in time slices, driven by the widget when the UI is idle. laidOut() says when nothing is left to measure. The widget calls layoutView(dc, width, visible) in place of layout(). Short texts, WHOLE_TEXT (20000) characters or fewer, are still laid out whole, so nothing changes where the old way was already fast enough. The full layout() stays for callers that need exact counts.

Shrinking the per-paragraph record matters too. A long text has many paragraphs, and an edit that splits or joins them shifts the vector. I move breaks, extents and shaped data into a separate Laid struct held by unique_ptr, null until measured. That makes Paragraph a small movable record: start, length, count, pointer. The explicit copy constructor deep-copies the Laid. laidOf() hands back an empty Laid for unmeasured paragraphs, so readers need no null checks. unmeasured_ has to be kept right across edits. Paragraphs that are replaced and unmeasured are subtracted, and every fresh paragraph is added, since fresh ones start unmeasured. refineAt_ remembers where refining resumes.

The subtle part is stability. When a paragraph above the view is measured and its real count differs from the estimate, every first line after it shifts. If firstLine stayed a raw number, the text under the user's eyes would jump. So recount() recomputes first lines from recountFrom_ onward and adjusts firstLine so the view keeps the same top paragraph and the same line within it. That is also why textChanged no longer clears firstLineOf_ when the paragraph count changes, unless firstLineOf_ lacks an entry per paragraph or the edit touched no paragraph. The fresh paragraphs take the old first line of the replaced range, and later ones keep their stale values until the next count, so the view's top can still be found. editedTo_ tracks which paragraphs edits have made afresh since the last count.

Other pieces follow from this. stored() now returns the GapText, and the drawing code takes views and substr from it instead of a std::wstring. Measuring a newly visible region can move the caret's line, so the widget keeps the caret in view once after layout and once more after that measuring. paragraphOfLine() finds which paragraph holds a line, so measureLines can map a line range to paragraphs. rewrap() recomputes every count on a width change: from extents where a paragraph is measured, by estimate where it is not.

A test should cover several things. A long text should lay out only near the view, with laidOut() false, and after enough refine() calls laidOut() should be true with counts matching a full layout(). The top paragraph and line offset of the view should be unchanged after refinement changes counts above it. unmeasured_ should stay consistent across edits that split and join paragraphs. A text at or below WHOLE_TEXT should be fully laid out at once. And the caret should stay visible after paging into estimated regions.